The play tool always simulates a 16:9 screen. The game asks the simulated screen for its aspect ratio, and the answer never varies, so nobody can see how the menu and the player figure look on an ultrawide monitor, on three monitors side by side, or on a 4:3 screen. I want a command-line `--aspect` option that takes forms like "21:9" or a bare ratio like "2.39". The game should report that shape, and the screenshot should be as wide as that screen at 720 rows. Anything that is not a landscape shape up to 8:1 should get the usage message and exit code 2.

Today `startGame` builds a `sim::Game` with the plug-in attached and steps it twice. It never sets `world.aspectRatio`, so the game gets whatever default the world holds, which the option default of 16/9 suggests is the standard shape. Screenshots in both `runScript` and `runInteractive` are written at `world.screenWidth` by `world.screenHeight`. The game's menu is laid out in screen fractions, which on a wide screen spread over the real width, so a 1280-wide picture can't show the result. I'll keep the simulated resolution at 1280 x 720, as the header will say. What changes is the aspect the game is told and the width of the picture I render.

Parsing is its own small function, `parseAspect`. It splits on ':' and treats a missing colon as "over 1". Each part must be non-empty and contain only digits and dots, which rules out signs, exponents and spaces. It must also convert fully with `strtod` and be positive. The ratio must fall between 1.0 and 8.0 inclusive. That rejects "9:21", "wide", "21:" (empty second part), "0:9" and "90:9". A malformed string like "1.2.3" fails because `strtod` stops early. `pictureWidth` rounds height times aspect with `lround`, so 21:9 at 720 rows gives 1680 and 4:3 gives 960. I pass the aspect into `startGame` with a 16/9 default, so any other callers keep their behaviour. Both run paths pass `options.aspect`. The `--aspect` option itself still has to be wired into the command-line parser and the usage text, in code I still need to look at.

The terminal renderer has to agree. On a non-16:9 world it should map fractions over `h * aspectRatio` centred on the 1280-pixel middle, and guard against a non-finite or tiny aspect. The figure renderer should keep the whole figure inside pictures of every width. That second part probably needs a look in the frame code too.

Tests should check each case. The screenshot widths for 21:9, 48:9, 4:3 and 16:9 should be exact at 720 rows, with the menu's title box and highlighted first item centred on wide screens and scaled on narrow ones. The bad `--aspect` strings should each give exit code 2. The figure should stay clear of both edges and be the same pixel count at every width.